Reading an ini value copies the whole string several times: trimming copies it twice and stripping a pair of quotes copies it again. Values such as folder lists can run to megabytes, so this is wasteful. Values should come back exactly as today, with only one copy made.

Today CleanValue calls Trim on the raw value. Trim is TrimLeft(TrimRight(text)), so that is already two full copies. Then, if the result is wrapped in double quotes, it calls substr to drop them, which is a third copy. For a huge value each copy costs real time and memory. In CleanValue I will find both bounds first: walk back past trailing bytes at or below space, walk forward past leading ones, then narrow by one on each side if what is left is at least two bytes long and starts and ends with a quote. One substr then yields the result. I also rewrite Trim itself the same way, with its IsBlank test, so its other callers gain too. I treat bytes at or below space as blank. That probably matches IsBlank, but I still need to check it.

The edge cases have to behave exactly as before. A lone `"` has fewer than two bytes, so it stays as it is. `""` with spaces around it becomes empty. `" "` keeps its inner space, because trimming only happens outside the quotes. Only one pair of quotes is ever dropped. The ini tests should pin down the empty-quotes and quoted-space cases alongside the existing ones. A Trim test should compare it with TrimLeft(TrimRight) on blank-only input, on one-sided padding, and on control bytes versus \x7f.